The benchmark that drives the purchase-quotation sheet answers its modal questions with an inline timer that lives inside its measuring function. Other benchmarks need the same "answer Yes and close the closing form" behaviour. It should be shareable, so the benchmarks stop duplicating it.

Right now the measuring function `mede` builds a local QTimer, connects a lambda and starts it at 5 ms. On each tick the lambda finds `QApplication::activeModalWidget()`. It clicks a child button named "Yes" if there is one. Otherwise, if the modal is `F_CotacaoCompraDetalheFechamento`, it closes it. The timer lives for the scope of the call, so the answering stops when `mede` returns. That scoping is the part I want to keep. A small RAII class in the shared bench header, which owns the QTimer and wires it up in its constructor, keeps exactly that behaviour. A caller just declares a const instance. I prefer this to a free function returning a timer, which is easier to misuse by dropping the result.

The header now needs QAbstractButton, QApplication and QTimer. The timer setup in `mede` then shrinks to one declaration. A few things need checking by a run rather than a test. The Yes is still clicked and the closing form is still closed. Once the object goes out of scope, nothing is touched. The measured times should not shift.